Many run tests pick out the last run's part of the log by writing out the same section expression on "--- BEGIN" each time, and one fixture keeps its own private copy of it. Tests should share one clear way to read only the last run's log. That keeps them consistent, and it stays correct if the log markers ever change.

Tests in several files read the last run's log with LogText().section("--- BEGIN", -1). They do this in assertion messages, in SCOPED_TRACE strings and in checks such as the one here, which looks for "is not created while the snapshot lists files in it". The conflicts fixture even has its own LastLog() wrapper around the same expression. Copying the separator string this often is fragile, and it hides what the code means. I'll add one const helper, LastRunLog(), to the shared base fixture next to LogText(), with a comment that says it returns the text after the last "--- BEGIN". Then I'll drop the conflicts fixture's LastLog() and point all the callers at the new helper.

What each check asserts stays the same. The helper uses the same separator and the same index, and failure messages that print the whole LogText() stay as they are. Calls that search the whole log on purpose, such as LogText().contains(...) across runs, must stay unscoped. Re-running the suites should show identical pass results.